The received-line queue lives inside the main form as a bare mutex, condition variable, deque and discard flag. The serial read thread, the drain and ResetReceive each handle the locking and the discard rule themselves, and tests reach into those internals and take the mutex by hand. The queue should be a single object that owns its own locking, back-pressure wakeups and discard behaviour. Both links should feed it, and tests should be able to use it without touching locks.

Today TForm1 holds FReceivedLinesMutex, FReceivedLinesRoom, FReceivedLines and the atomic FDiscardInput. TakeReceivedLines moves up to a count of lines and notifies the room. QueueReceivedLine checks the flag under the mutex and posts WM_LINES_RECEIVED when it fills an empty queue. ProcessReceivedLines clears the whole queue whenever discard is set, and ResetReceive stores the flag and then clears. I want all of this in a TReceivedLineQueue that the form owns. It takes a callback for posting the message. The serial link is handed a reference to it, so the link's read thread can be its own business. The member order matters here. The queue is declared before FSerialLink, so it is destroyed last and the thread stops before the queue goes away.

The drain shrinks to calling Take, which hands out nothing and empties the queue while discarding. It returns early when nothing was taken. ResetReceive keeps its order: SetDiscarding first and then Clear, so a line queued before the clear is dropped and one queued after it sees the flag. The tests in this file and the others switch from locking the probe's mutex to Push, Empty, Size and Discarding through LineQueue() or P::FReceivedLineQueue. The include moves to links/core/SerialLink.h. The tests should pin down that a set discard flag makes the drain leave the queue empty with nothing seen, and that ResetReceive stores the flag and empties the queue for every discard and purge combination.